The post command gets two things wrong for netmail. First, `--attr` compares attribute names without regard to letter case, so "Loc" (local) also sets "LOC" (locked), and the message comes out locked when the user only meant local. Second, `--from`, `--to`, `--subject`, the area tag and the origin are stored exactly as typed. Command-line text is UTF-8, but the message model keeps the display code page, so Cyrillic names and subjects come out garbled, while the body text is already converted correctly. Both should work as users expect.

Today ParseAttributes splits the `--attr` text into words and, for each word, walks AttrTable comparing with EqualsNoCase. It ORs in every entry that matches, not just the first. The table has "Loc" for local and "LOC" for locked, which differ only in case, so "Loc" sets both bits. I want the exact spelling to win. The lookup should first search the table for an exact match and only fall back to a case-insensitive search when no attribute is spelled that way. That keeps lowercase input such as "cra" or "pvt" working. Any word that matches neither way still gets the same "unknown attribute" usage error. I'll put this in its own helper that returns a single bit, so ParseAttributes just ORs the results together.

For the text options, the text file is already taken as UTF-8, but From, To, Subject, Origin, and the area or base tag are copied raw into TPostOptions. The cleanest fix is to convert all of them in one place, at option parsing, through ActiveDisplayPage().FromUtf8. Converting later in the posting code would mean finding every place those fields are used. The tag and area are included because a configured area tag is matched against config text, which probably sits in the display page too. That matching still needs a look to confirm.

The netmail test should pin down both fixes. I'll pass "Pvt Loc cra DIR" and check that the attribute mask has atLoc and atCra set and atLOK clear. FLAGS should stay just "DIR", which guards against "Loc" being read as the locked flag. I'll also give a Cyrillic to-name and subject and check that they convert back to the same UTF-8 through ActiveDisplayPage().ToUtf8. The test needs core/Attributes.h for the atLoc, atLOK and atCra constants.